When the host simulator's B64Convert and QPConvert decode a file, it reads the whole encoded file into memory and then builds the decoded text in a second buffer of about the same size. Large attachments therefore need roughly twice their size in memory. I want these converters to decode over the buffer that already holds the encoded text. The output must stay byte-for-byte the same as today.

Right now `decodeBase64` allocates a string of `encoded.size() / 4 * 3 + 3` bytes and fills it from the input. `convertFile` keeps the read input alive beside that result, so two full-size blocks exist at once. Decoding never makes text longer, so the output can overwrite the input. In base64 each output byte comes only after the sextets it depends on have been read, so the write position never runs past the read position. I plan to move the loop into a helper that takes a raw input pointer, a size and an output pointer, and returns the number of bytes written. `decodeBase64` will call it with a fresh buffer, and a new in-place form will call it on the string's own data and then resize. Making the string-returning version the only path would not remove the second buffer.

Quoted-printable needs the same split. Its literal runs and line ends must be copied with memmove rather than appended, because the source and destination can overlap. `convertFile` will take the in-place function pointer and decode the buffer it just read. The tests should compare the in-place and fresh results on every input, including padding, stray characters and soft line breaks.